The game is silent. The M key is already treated as a command key that never starts a run or pauses, but pressing it does nothing. I want music on the title screen and during runs. I want short cues for the main events: starting a run, taking a key, unlocking the chest with the last key, hitting a trap, the ghost getting home, a trap slamming down, and winning. M should switch the sound on and off in every state, and that choice should be remembered between sessions.

Today `kMuteKey` is `SDLK_m` and lives in the source file's unnamed namespace. `IsCommandKey` counts it, so it never starts a run. `KeyDown` simply skips `TogglePause` for it. The engine is gaining an `AudioMixer` reachable through `GetAudio`. It loads queued sounds after each pass and is silent when there is no device or audio is disabled. So the game side needs one owner that decides which sound plays when. I am putting that in a small cue object held by `Tqz41kMain` and built with `this`. The alternative is scattering mixer calls through the player and the traps, which would spread knowledge of the sound files. The player and the traps reach the cues through a new `GetSoundCues` accessor, the same way they already reach the tile map. I am moving the mute key into the header as a public `MuteKey` = 'm', so `IsCommandKey`, `KeyDown` and tests share one name.

`Tqz41kMain` has to override `GameInit`. It queues the sounds first, then runs the base setup, then starts the title music loop. Decoding happens after the title is first shown, because the music takes a while to decode. `StartRun` restarts the loop after the run-start cue. `WinGame` stops the loop and plays the fanfare alone. The mute state comes from settings at load and is written back on every toggle.

One edge case is that several traps can reach the bottom in the same update. The slam should play once per update time. It should fire only on the turn from falling to rising, not on every tick spent below the limit.

Tests should check:
- M toggles mute on the title, while playing, paused and on the end screen, without starting a run or pausing.
- The title loop is running after init.
- The last key plays the chest unlock instead of the key cue.
- Simultaneous slams give a single sound.